Pressing a key with Alt held must never type into or edit a control. Alt+Backspace must not delete text in a field, and an Alt+letter with no mnemonic must not type the letter. The window's own key handling must still receive these keys: the view's key handler, and any accelerator bound to an Alt combination, such as Alt+X. Today this can depend on the order in which the application-wide key filters were installed. Whichever filter comes first, both rules must hold.

Two pieces watch keys at the application level. One is the keyboard dispatcher, which routes keys to the view and runs accelerators from the AcceleratorTable. The other is the filter that keeps Alt-held keys, with their text, away from controls. In Qt, the filter installed last sees each event first. If the Alt filter is installed after the dispatcher and simply swallows the key, the dispatcher never sees Alt+X, and the accelerator never runs. The view would also never see Alt+Backspace. I still need to check how the Alt filter decides what to drop, and make it let the key continue to the window's key path while keeping it from the focused control.

I don't want to fix this by requiring a particular install order. The program's startup may set them up in either order, and the existing comment in the form test already describes the behaviour as holding "in every form and dialog". The fix has to work regardless of which filter comes first. The keys should arrive the way X delivers them: to the window handle, with the text and AltModifier set. Sending them to the widget would take a path real input never uses.

The test installs the Alt filter deliberately after the dispatcher, which is the harder order. It adds Alt+X as accelerator 3262 on top of sampleTable, and types "ab" into the edit. It then presses Alt+X with text "x" and Alt+Backspace with text "\b" through morvik::test::pressKey. It checks three things: `ran` is exactly {3262}, the view's `seen` contains Key_Backspace, and the edit still reads "ab". The last check is the edge case: Backspace carries text, so the edit must lose neither a character nor gain one.